The command-line tool still drives the selector through its own device session, separate from the one the desktop window uses. The two can drift apart in how they program, read, sample and report. The CLI should go through the same session as the window, and that session has to cover what the CLI needs:

- starting the virtual selector from a coin data file, with a fault plan and real 19200-baud pacing;
- reporting failed exchanges per programming range;
- keeping the red failure text of a sampling run;
- on interrupt, leaving the remaining programming ranges unstarted.

The shared session class holds the document image and talks to the selector for both front ends. Today it can only open the in-process virtual selector with factory memory; `openVirtualSelector` takes nothing but an error out-parameter. The CLI's simulated port needs more than that. It has to start from the values in a coin data file, apply a fault plan, and optionally pace traffic at wire speed. Until the session can do all three, the CLI keeps its own session code, and that duplication is what I want to remove.

I'll gather those settings in one small options struct: memory file (empty means factory), a `sim::FaultPlan`, and a `wireTime` flag. An overload of `openVirtualSelector` will take it. The alternative is adding three defaulted parameters to the existing overload, but that reads worse at call sites and grows badly as sim options are added. The plain overload stays for the window. The memory file should be applied the way programming would send each value, so the simulated selector holds exactly what a real one would after programming that file. I'll expose this as a static `loadMemoryFile` that takes a `sim::VirtualSelector` so tests can apply it to a model directly. A file that is not a usable coin data file returns false, with a message naming the file. The CLI turns that into its usage/file exit code, not a device error.

Results also need more detail for the CLI to report well.
- **Programming ranges:** each range gets a count of failed exchanges, kept in an array indexed by `link::ExchangeFault`. I size it at four, so I still need to check that the enum has exactly four values and that they start at zero.
- **Full programming size:** `ProgramResult` gets a static for the number of cells a full programming writes, 184, so the CLI can print "Programmed N cells" without its own constant.
- **Sampling:** `SamplingResult` keeps the last red text, or the lost-port message, when a run fails.
- **Current run:** `samplingChannel()` reports the channel being sampled, or 0 when idle.

Cancellation has to change meaning. `cancel()` currently ends the running transfer. Programming runs as three transfers, one per range, and the CLI's progress shows "Programming n/3". An interrupt should stop the current range and not start the ones queued behind it. `ProgramResult` already says a range not reached is absent, so cancelled ranges just won't appear. Sampling must still send its end frame when cancelled.

To keep the busy check, the job queue and the finish bookkeeping in one place, I'll add private `canBegin`, `begin` (an operation tag plus the transfer list) and `finishOperation`. Every public start call then refuses in the same way when the session is busy, and cancel can drop the queue in one spot. The implementation file needs matching work. The CLI's old session type and its `prepare`/`open`/`run` calls should go away once no command depends on them, and that still needs a look across the CLI.

Tests should pin down:
- a bad memory file is refused with the file named, and a valid one leaves the virtual selector's memory as programming would;
- cancelling during the second range leaves the third range absent, with the result not succeeded;
- injected faults show up in the right slot of the range's fault counts;
- `samplingChannel()` is nonzero during a run and 0 afterwards;
- a failed sampling run carries a non-empty message.